The shared application context and its helpers (prompt, launcher, ini access) sit inside the app layer. So lower-level modules such as workbench and users have to reach up into app for them. Move this shared context out of app so other modules depend on a neutral layer rather than on the main application.

Right now the registration-status helper includes "app/appcontext.h" and takes an app::AppContext. The workbench status header forward-declares the struct inside qv::app. That ties workbench to the app layer only to get the context it reads SelectedResourceId and CurrentUserId from. The context is moving to a core layer, with the header at "core/appcontext.h" and the type in qv::core. So this file should include the new header and take core::AppContext in SetRegistrationStatus, and the header's forward declaration and prototype should change to match.

Keeping an alias in app would avoid touching every caller, but it would leave the dependency direction unclear. A clean rename across users, workbench, makerlinks and tests is more honest. The function body does not change, and the guard on SelectedResourceId and CurrentUserId stays as it is. Every place that still includes "app/appcontext.h" or writes app::AppContext also has to be updated. Nothing new needs testing beyond the existing suites compiling and passing.